The scripted test runner cannot reach the new game options. It refuses to address an options window, it has no way to pick a menu item, and it cannot turn the cue-sound or no-repeat settings on or off. Scripts need all three to test the options feature end to end. That covers opening the window from a menu, flipping each setting by name with on or off, and checking what follows.

Today Runner::window accepts only "main", "library", "game" and "results" and throws CommandError for any other name. So even once an options window is defined, a script cannot refer to it. The command table has click-, tick- and close-style entries, but none for menus. HeadlessWindow is gaining a choosemenu that looks up an item by its caption, so I'll add a "menu" command taking a window name and a caption. I pass the caption as words[2].text and not as utf8, because choosemenu compares Text. I'll also add "options" to the allowed window names.

For settings I'll add an "option" command that takes a name and "on" or "off". It goes straight to Program::setoption, so the script follows the same path the options window uses: it sets the flag, drops the deck when no-repeat turns off, and rewrites vantrel.ini. A small static table pairs "cues" and "norepeat" with member pointers, and I look the name up with std::find_if, which needs <algorithm>. An unknown name, or a value other than on or off, throws one CommandError that names both choices. Tests should cover both names, both values, rejection of a bad name or value, and that a "menu" command naming a missing item fails.